Encoding a block currently needs about twice its data in memory. The payload, raw or compressed, sits in one buffer, and the protected data section (chunk words, payload, CRCs and tags) is then written into a second buffer of almost the same size. With large blocks and several encoders running in parallel, this doubles peak memory and adds a full copy for no benefit. The stored section should be built in the buffer that already holds the payload, and its bytes must stay exactly the same as a section writer produces today, for every guard.

Today `BlockBuilder::encode` reads the block into `raw`, possibly compresses it into `packed`, and then picks one of them as the body. It reserves `b.data` at roughly the body size plus some framing room and runs a `SectionWriter` over the body. `SectionWriter::chunk` appends the 4-byte word and the payload, grows the buffer by the CRC and tag room, then seals or MACs the payload and writes the CRC over word and payload. So the payload exists twice until `encode` returns, and only the unused `raw` is released early.

The layout of a framed section is fixed and easy to compute: chunk k starts at `k * kChunkBytes + k * (8 + tag)`, and its payload follows 4 bytes later. That means I can turn a payload buffer into its section in place. I grow it to the framed size, shift each chunk's payload up to its final offset, and then protect each chunk where it sits. Every destination is at or above its source, so I move the last chunk first. A chunk then only lands on bytes that have already moved away or on free space. `memmove` covers the overlap between one chunk's source and its own destination. I'd rather do this than write a copy-free variant of `SectionWriter`, because the writer appends and can't frame data it doesn't own.

To keep the output identical, I'm pulling the per-chunk protection (word, AAD, nonce, seal or MAC, CRC) out of `SectionWriter::chunk` into one shared helper that takes a pointer to the chunk. The writer then just zero-fills the word slot, appends the payload, resizes, and calls the helper. This helps the byte-for-byte guarantee, since both paths run the same protection code over the same layout. I also want a size function for the section, so callers can reserve enough up front and the buffer never reallocates. An empty payload still counts as one final chunk of 8 bytes plus tag, which matches what the writer emits for nothing. `encode` still skips framing when the data is empty, as it does now. A guard that needs keys but gets none should throw `kInternal` rather than dereference null.

In `encode`, `raw` has to be reserved for its own section size, because in store mode it becomes the section. The `packed` reserve has to include framing on top of the encoder's worst case. That calls for a small `tagBytes()` on the builder, mirroring `dataGuard()`: the key's tag size when keys are present, and 0 otherwise. After choosing, I move the chosen buffer into `b.data` and release both temporaries.

The test should compare in-place framing with `SectionWriter` output for every guard. Sizes should include 0, 1, and one less, exactly, and one more than `kChunkBytes`, plus multi-chunk sizes with and without a short tail. It should check that the final size equals the computed section size. With room reserved beforehand, it should also check that the data pointer does not change. Without a reservation, the result must still be correct even though the buffer moves.